Two commands handle their words carelessly. "class" with any word that does not contain "rmsd" quietly classifies by energy, so a typo silently runs the wrong classification. It should accept only "energy" (or a shortening, or nothing) and "rmsd", and refuse anything else with a message that names both kinds.

When the RMSD table asks for residue ranges, the prompt offers a fixed example, "4-30,40-56,57", that has nothing to do with the loaded structure. It should offer the residues actually held, chain by chain, and an empty answer should take that offer.

ClassCommand lowercases Option1 and calls ClassByRMSD when the word contains "rmsd". Every other word, including misspellings, falls through to ClassByEnergy. I will route to energy only when the word is absent or is a start of "energy", using StartsWithNoCase("energy", word). Anything else goes to RefuseWordOfNoKind, naming "energy (also when absent) or rmsd" as the kinds. Checking for "rmsd" first keeps existing rmsd spellings working.

In RmsdTableOfLine the ranges question shows a hard-coded example and passes the answer straight to isTableRange, so the offer bears no relation to the data. I will build the real extent from MODELS[1]. I walk DIH from 1 to nres, staying inside DIH's size, and keep a lowest and highest resNum per chain, in the order the chains first appear. A blank chain name becomes empty, giving "1-76" rather than " 1-76". The result reads like typed input, for example "A1-50,B99-176", so isTableRange can parse it like any answer. Gaps inside a chain are covered by the min–max span; I accept that, since a range over a missing number should only select nothing there. I use model 1 because residuesNamed in EVALUATE does the same.

Rather than teach isTableRange about defaults, I wrap it in an AnswerTest that replaces an empty answer with the offer before testing. If no residues are held the offer is empty, and isTableRange rules on the empty string as before. Ranges given on the command line skip the question and are unchanged. Tests should pin down four things: "class xyz" is refused and runs neither classification; "class en" and a bare "class" run energy; the prompt lists the chains of a multi-chain model; an empty answer yields the same table as typing that text.